Each benchmark program carries its own near-identical copy of a console reporter that collects aggregate times for the ratios printed at the end. The copies differ slightly (median or fastest, with or without arguments in the key). One shared reporter should serve them all, so fixes land once.

In this benchmark, a local TRatioReporter subclasses benchmark::ConsoleReporter. It stores each run's median aggregate in Times, keyed by function_name plus "/" plus args, because BM_Assemble runs at 50,000, 100,000 and 200,000. The other benchmarks repeat this class with small differences. Some keep "min" instead of "median", some key by the function name alone, and one names the map Medians and forwards to the console before collecting. I want one shared header instead. Its constructor takes the aggregate name and whether args go into the key. The defaults should probably be "median" with args, since that fits this file and the change-set benchmark, so both can construct it with no arguments.

Here I include the header and drop the local class. The construction in main can probably stay as it is, but it needs a check. The change-set benchmark must read Times rather than Medians. The files that key by name alone pass false. A test should confirm that each main still finds its keys, for example "BM_Assemble/100000" here and bare function names in the files that pass false.